When a toolbar on an MDI child form is undocked, its floating window does not behave as part of the MDI application. It should be owned by the MDI parent form, so it stays with the main frame and its z-order. It should hide while its child is minimised and return when the child is restored. A click on its caption should bring that child to the front, and the MDI parent form, never the floating window, should stay the active window. Today the MDI child itself is treated as the owner, which a top-level window cannot properly use.

Right now TBarFloatingWindowParent::CreateParams sets Params.WndParent to parentForm_->GetHandle(). PlaceAboveOwner compares GWLP_HWNDPARENT against the same handle when parentForm_ has a handle. For an MDI child form, that handle belongs to a child window of the MDICLIENT. A top-level floating window owned by a child window is not what I want: ownership and activation belong to the top-level frame. So the floating toolbar is probably not tied to the MDI parent's z-order and activation. GetShowingState already knows about MDI children. It checks the child's visibility and iconic state, and then the GA_ROOT ancestor's.

I want one notion of "the top-level window standing for a form". For an MDI child that is its root ancestor, the MDI parent form. Otherwise it is the form itself, and null while the form has no handle. I'll add BarFormTopWindow next to BarGetToolWindowParentForm and use it in three places: CreateParams, PlaceAboveOwner, and the MDI branch of GetShowingState. CreateParams must call parentForm_->HandleNeeded() first, because the previous code got a handle implicitly through GetHandle and the helper returns null instead. A shared helper is better than special-casing fsMDIChild at each call site, and the menu-bar hook can use it too. TBarCustomToolbar::MainWindowHook will fall back to the MDI parent form's menu bar when Alt+letter arrives in an MDI child. ToolbarGetMessageHook can use main->ClientHandle() instead of FindWindowExW for MDICLIENT.

Edge cases. The fmOnTopOfAllForms mode still uses the Application handle as owner, and that path stays as it is. Minimising the child must hide the floating window, which GetShowingState handles via IsIconic on the child. The caption click needs a look: the floating window must not take activation, and the clicked child has to become the topmost MDI child. I expect the existing activation handling to route through the owner, which is now the frame.

The test makes Application->MainForm() an fsMDIForm, restoring it to fsNormal afterwards. It opens two MDI children, floating a toolbar from the first before the second is opened and becomes active. It checks that the floating window's owner is the main form's handle. After a caption click, the first child should be GW_CHILD of ClientHandle() and GetActiveWindow() should still be the frame. Minimising the first child hides the floating window and restoring it shows the window again.